When a picture record inside a legacy workbook (.xls) is damaged, the picture should come out as a blank that the notice names. Presentations already behave this way. Workbooks need the same treatment, and a test should guard it so damaged workbook pictures are reported consistently.

The ADamagedPictureBecomesABlankNamedInTheNotice test runs through a table of cases. Each case names a sample file, a byte signature to find in it, and the bytes to overwrite it with. It already covers a workbook's PNG, a presentation's JPEG and a presentation's picture record, but not a workbook's own picture record. That record is probably handled by different code from the presentation one, so a damaged record there could slip through unnoticed or unnamed. I'll check the workbook picture path and make it give the same blank-plus-notice result, then add a case that corrupts pictures.xls.

One edge case sits in the table itself. The workbook signature starts with a zero byte, so a bare string literal would give an empty std::string. Both the signature and the replacement must be built with an explicit length of 4. The test should show that the damaged record gives a blank and that the notice names it.